The light dialog can be left pointing at a light that no longer exists. If the user undoes in the main window while the dialog is open, the light it is editing can be taken off the object. The next change made in the dialog, such as a new location, may then go into that removed light. The user sees nothing happen and gets no word why. When this happens, the dialog should tell the user the light is gone, show what the selection has now, and leave the removed light untouched.

CLightDlg edits one active light, which GetActiveLight and GetActiveID report. An edit such as SetLocation probably writes straight into that light without checking that the object still owns it. An undo in the main window is the common way a light vanishes behind the dialog. I can imitate it in a test by calling DeletePropertyNode on the object's light and checking that GetLight is null afterwards. The fix belongs on the dialog's edit path: before writing, check that the light is still attached. If it is not, say through the diagnostics channel that it is gone, then read the selection again, which leaves no active light and an ID of kNoLight. Reading again is better than failing silently or re-creating the light, because what the main window now holds is the truth.

The test needs to show that nothing was written into the removed light. To do that it keeps an SgRef to the light made by OnLight(kPoint), so the object stays alive after it is deleted. Its m_location x must not become 2.0. The edit runs inside a CCadDlg::Acting scope, the same as a real user action, and an SgDiagCapture collects the message so the test can look for "gone".

Three things a test should pin down: the message is said, the dialog ends with a null active light and kNoLight, and the old light keeps its value. The preceding spotlight test already closes with OnOK, so that test ends cleanly like the others. The diag handler header has to be included for the capture.